The Zarvel window has several problems in a run. It redraws the chart after every sample, which slows fast runs. Stop/Store copies the chart in the middle of the current cycle, so the clipboard does not match what the chart finally shows. Closing only works through the close box. Ctrl+Q, Ctrl+W and the usual termination signals should also end the run cleanly and remove the test files. Two instances can use the same folder at once. Errors about a setting do not name that setting.

Users also want to choose the test folder from the chart and to save the samples or a picture of the chart. The chart should show the run's figures, the size, the folder and the sync above it.

Today a cycle writes the test file, pumps, shifts the time into the chart's last row and redraws at once, then maybe deletes the file and pumps again. Stop/Store runs inside one of those pumps. It clears the run flag, sets the footnote, calls `StoreChart(comment)` to copy the chart to the clipboard and unlocks the settings. The run then finishes the cycle it is in. So when Stop/Store comes in the cycle's first pump, the copy is taken before that cycle's sample reaches the chart, and the clipboard lags the screen by one sample. The redraw on every sample also means a fast run spends its time painting rather than measuring.

I split `StoreChart` into two `RunWindow` hooks. `DrawChart` draws the chart. `CopyChart` copies the chart as it stands. `RefreshChart` stays, but it only marks the chart as needing a draw, and the chart draws at the latest in the next screen frame. When the run actually ends, after the cycle in progress, it draws once more and copies. The copy then equals what is on screen. Keeping the copy inside Stop/Store with an extra forced draw would still miss the last sample, so moving it to the end of the run is the honest fix. The footnote and the settings unlock stay in Stop/Store, because the user expects those at once.

Setting errors should name the setting, so `RunWindow` gets `SettingLabel(Setting)`. The window answers with its own label texts, which become local QString constants in the window's source. The labels themselves then use those constants directly. I also rename `Twips` to `PixelsFromTwips`, since the current name reads as if it returned twips when it returns pixels.

The chart gets a right-click menu, built afresh each time and returned as a `std::unique_ptr<QMenu>`. It offers choosing the test folder, saving the samples and saving a picture. To keep these testable without modal dialogs, the folder and save choosers are injectable `std::function`s, with Qt's dialogs as the defaults. A chooser returns an empty path on cancel, and each action must treat an empty path as "do nothing". Saving should replace a file whole or not at all, so a failed write never leaves half a file. I plan to use QSaveFile and report its error string on failure. `Caption()` builds the lines above the chart, so the header includes the chart control header for `ChartCaption`. Choosing a folder probably must be refused or deferred while a run holds the folder's lock, and I still need to check how `Run` handles that. The constructor parameter becomes `testFolder` to match the new wording.

Closing widens to Ctrl+Q and Ctrl+W shortcuts and to SIGTERM, SIGINT and SIGHUP. Every path must end a running run with its cycle and then remove the files, going through the same `closeWanted_` logic as the close box. The run also takes a lock in the test folder at Start. Any test that lists the folder's files must now ignore the lock file.

The window-level tests move to a file of their own, and `Run`'s tests use a fake window. The window tests need non-const `CurrentRun()` and a `Chart()` accessor. They should pin down four things. After Stop/Store at cycle 3, pump 1, the clipboard text equals the final rows, with 301 lines and an empty first cell, and it carries a picture and a sheet. The on-screen graph holds the last sample and no draw is pending. A run stopped at cycle 30 draws fewer than 30 times yet still shows its last sample. A chart width of 40000 is reported with the width's label.